The logging library's core still depends directly on the operating system for locking, thread ids, clocks and file handling. The platform header has sections for threads and for files, but they declare nothing. That keeps the library tied to Windows, and each caller has to read native error values itself. I want one small interface that the configuration layer and the writer can use the same way on Windows and on POSIX. It should use UTF-8 paths, return one short set of failure codes, and give the same guarantees on both systems, such as a move that never overwrites its target.

The platform header already has headings for "Threads, lock and time" and "Files and folders", but there is nothing under them. The code above these layers probably reaches the Win32 API directly today: critical sections or handles for locking, `GetLastError` for failures, wide strings for paths. I need to look at those call sites before I change them. A POSIX build cannot work while every caller knows Windows types, so the first step is to declare what the core actually needs and let one source file per platform supply it.

For threads, I want a recursive lock that can be created and destroyed, because the owning thread re-enters it. Creation returns null when memory runs out. The library keeps one lock for good, and a thread that loses the race to create it destroys its own copy. I also need `yieldThread` for waiting on a thread that is about to finish, `currentThreadId` that never returns 0, local time to the millisecond, and wall-clock microseconds since 1970. Every record asks for the thread id, so on POSIX I cache `gettid()` in a `thread_local` and reset it in the child through `pthread_atfork`. Otherwise a forked child would report its parent's id. The POSIX lock uses `malloc` rather than `new` so the library stays away from the C++ runtime's exception support.

For files, I could pass `errno` and `GetLastError` straight through and let callers interpret them. That just moves the platform split into every caller. Instead I define five small negative codes: failed, write-protected, not found, exists and disk full. Each platform translates its native error in exactly one function, and a zero native error after a failed call still counts as `kFileFailed`. `FileHandle` is an `intptr_t` so it can hold either a `HANDLE` or a descriptor, with `kNoFile` as -1. Paths stay UTF-8 in the platform's own form. Windows converts each one to UTF-16 immediately before the call, and a path that cannot be converted fails with `kFileFailed`.

Several edge cases have to match across platforms. `moveFile` must refuse an existing target. On POSIX I use `renameat2` with `RENAME_NOREPLACE`. If the file system does not support it, I fall back to a hard link plus unlink, and last to a check before `rename`; that final check leaves a window. POSIX happily opens a directory for reading, so `openFile` checks with `fstat` and rejects directories. Reads, writes and opens retry on `EINTR`. The Windows `executablePath` asks with a 1040-unit buffer and treats a full buffer as a failure, since it may be truncated. `flushFolderOf` exists because POSIX needs the containing directory synced after a rename, while Windows can treat it as a no-op.

The remaining pieces are the open mode and the folders. Open requests are expressed as read, write, exclusive and one of five dispositions, which map onto `CreateFileW` creation values or `O_CREAT`/`O_EXCL`/`O_TRUNC`. `usesWindowsPaths` lets the configuration layer decide about separators, drive letters and network prefixes without preprocessor checks. The folders behind path tokens get an enum in token-table order. On POSIX they map to XDG config and user directories, and the all-users folders go under /var/lib/ksLog. After the declarations are in place, the existing callers need to be moved onto them.

Tests should cover the following:
- Creating a new file over an existing one returns `kFileExists`.
- `moveFile` onto an existing file fails with `kFileExists` and leaves both files unchanged.
- Opening a directory fails.
- A missing parent folder gives `kFileNotFound`.
- `currentThreadId` is nonzero, differs between threads, and changes in a forked child.
- The recursive lock can be taken twice by one thread and released twice.
- An unconvertible path on Windows yields `kFileFailed`.